Stepping physics costs too much on large levels. Before each step the physics system walks every body to check for retired components and to copy the collider's ghost flag. The many static walls, rooms and crates of a level make that walk long, even though nothing is near most of them. The broadphase tree of fixed bodies also stays lopsided when a level is built one insertion at a time. I want per-step cost to follow what moves and what is near something. Ghost flags must still be honoured the moment two bodies first meet, including a static body nothing has come near yet.

Today `BeforeStep` loops over all of `mBodies`. For each body it checks whether the transform, collider or rigid body is retired, and it syncs the ghost flag. The body is built with `Add`, and only afterwards is the owning `Solid` attached through the static `SetUser`. That order was harmless while nothing read the user pointer during insertion. But if I want to hear about pairs as the broadphase forms them, the pointer must already be there when `addRigidBody` runs, because insertion itself can create pairs. So `Add` has to take the user pointer and set it before the body enters the world, and `SetUser` goes away. On the system side, `Solid` must be constructed first without a rigid body, so its pointer can be handed in. Its destructor then has to tolerate a null `rigid`.

For the per-step work I sync only the solids that matter. One group is the bodies in the broadphase's overlapping pairs, which I expose as `Near`. The other is a list of movers, meaning non-static bodies, kept with swap-and-pop indices. A per-solid step stamp keeps a pile from being synced twice in one step. `Release` must clear the mover list too.

That leaves one gap. A static body whose ghost flag changed while nothing was near it would be paired with stale flags. I close it with an overlap filter callback, registered through `OnNewPair`. It repeats Bullet's default group/mask test, so filtering is unchanged, and it calls the hook with both user pointers when the test passes. The system's hook re-applies ghost flags for every member of both solids. Bullet probably consults the filter for pairs that already exist as well, so the hook must be cheap and idempotent. Setting the ghost flag is.

Separately, in `Step` I rebuild the broadphase when the fixed set's leaf count exceeds the last optimized count plus a quarter plus 64. Tests should check three things. A static ghost toggled far from everything lets a mover through on first contact. Retired bodies near a mover are still removed. Mover indices stay consistent across detach and reattach.